File names that are not valid UTF-8 should reach Python as os.fsdecode would give them, and come back byte for byte. Today that only holds if one particular header is included before any other pybind11 header in every source file. If that order ever slips, a file silently falls back to pybind11's strict UTF-8 conversion, and the same C++ string type then converts differently from one file to the next. Every name the bindings take or return should follow the file-system rule: row stem, name, newname and str(), tree location, pattern and get_names, mapping keys, callback arguments and module versions. This must hold whatever order the headers are included in.

Right now names.h specializes pybind11's type_caster for std::string itself. It encodes str with os.fsencode semantics, accepts bytes and PathLike objects, and decodes back through the file-system encoding. The header comment asks every file to include it before any other pybind11 header, and both binding files put it first for exactly that reason. Every plain std::string, including filerow::version and tickpane::version, goes through that caster.

The weak point is the global specialization. A translation unit that pulls in pybind11 first has already instantiated the stock caster. That file then converts names strictly as UTF-8, and the program has two definitions of the same specialization, which no compiler warning will catch. It also forces the file-system rule onto strings that are not names at all. I would rather make the rule explicit. A small names::Name struct holding the bytes gets its own caster, and std::string goes back to pybind11's default.

Every binding that passes a name now has to say so. Getters like stem, name, location and pattern become lambdas that wrap the result in names::Name. __str__ and newname keep releasing the GIL around the C++ call and wrap what comes back. get_names and the version attributes go through names::to_python. add_branch takes a names::Name and passes its bytes on. In the mappings code, Children::find and remove load keys through names::load instead of the std::string caster. Branch::list converts each component with names::to_python, and the mapping repr returns a Name, because the repr text quotes keys that may be undecodable. In callables, TransformCall and ProgressCall hand their argument over as a converted name. When a host::Transform or host::Progress is native C++, it cannot simply be wrapped with py::cpp_function any more, since its std::string signature would now be strict. So detail::to_python takes a wrapped lambda that converts its names. Once that is done the include-order rule is gone, and names.h moves into the normal sorted include block.

Tests should cover a name with an undecodable byte in each path. It should come back as a str with a lone surrogate from stem, name, newname, str(), location, pattern and get_names, and from a child key lookup and deletion. It should go unchanged through a Python transform and progress callback, and through a C++ one read back from Python. __version__ should still be a str, and a bytes key should still find its child.